When I import a file (PRG, ROM, BIN and the like) with "Auto refresh off", the listing is updated in place instead of being read again. For some files, that quick update shows the wrong size. A 776-byte PRG really takes 4 blocks, but its line and the "blocks free" count come out one block short. A fresh listing then shows something else. The quick update should show exactly what a new directory read would show, both for an image and for the floppy, so users can trust the listing without refreshing by hand.

With auto refresh off, the import path does not re-read the directory. It adds the file's line itself and lowers the free count itself. The block count it uses probably comes from the same size estimate that feeds the transfer duration, not from how the file really lays out on disk. On a CBM disk each block holds less than 256 bytes of file data, so a file just past a block boundary can be counted one block short. The test comment names such a case: 776 bytes takes 4 blocks while the estimate says 3. I want the quick update to take the real block count, the same one a directory read reports. That is better than tuning the estimate, because the estimate serves a different purpose and only has to be roughly right.

To pin this down, I am extending the parameterised import test in ImportKinds rather than writing a new one. After the import, the test asserts that the relevant "auto refresh off" item is checked: AutomUpdateaus2 for the floppy and AutomUpdateaus1 for the image. It then saves the listing lines and the blockFree text. Next it forces a real listing, with cbmDIRClick for the floppy and Aktualisieren1Click for the image, and requires both the lines and the free text to be unchanged. Comparing against a real refresh avoids hard-coding block numbers, and it catches any mismatch in the line format too.

I am adding a case whose size sits just past a boundary: a two-byte load address plus 774 bytes, named four.prg. It runs for both targets through the existing Combine. The existing cases must keep passing under the new comparison, and that checks ROM cuts and BIN padding as well. The other assertions, Busy, ExtractKind and ImageModified, come after the refresh. They still need a look to be sure a refresh does not disturb them.